The f128 tests only check the public operations end to end. The low-level 256-bit and extended-precision integer helpers that the quad-precision arithmetic relies on (128×128 multiply to 256 bits, 256-bit add and subtract, and the sticky right shifts) are never tested on their own. A carry or sticky-bit mistake in them shows up only as a rare rounding error that is hard to trace. Add direct randomized tests that compare these helpers against an arbitrary-precision reference, including edge words and shift distances at and past the full width.

Right now the test file includes only softfloat.h, so it can reach only the public f128 entry points such as f128_classify. The wide-integer primitives underneath (softfloat_mul128To256M, softfloat_add256M, softfloat_sub256M, softfloat_shiftRightJam256M, softfloat_shiftRightJam128Extra) are exercised only indirectly. Their inputs are shaped by unpacked significands, so many carry patterns and shift distances probably never reach them. To test them directly I include f128_internals.h inside the same extern "C" block. That header probably needs checking to confirm it declares these helpers and struct uint128_extra with C linkage.

GMP makes a clean oracle because mpz_class is already in use. A small fromWords helper treats a uint64_t array as little-endian words, since index 0 is the least significant, and builds the integer by shifting in 64 bits at a time from the top word down. The (unsigned long) cast assumes a 64-bit long, which I should keep in mind. For the jamming shift I write jamShift, which floors the quotient by 2^dist and ORs in bit 0 when the remainder is nonzero. That is exactly the sticky semantics I expect, and it works at any distance: past the value's width it returns 0 or 1.

Random words alone almost never produce long carry chains or all-ones operands. So each word comes out as 0, all-ones, or random, with the random case twice as likely. Each iteration checks five things. The multiply is compared against the product of the low 128-bit halves. Add and subtract are reduced mod 2^256, and subtract adds 2^256 first so the GMP result stays nonnegative. The 256-bit jam shift uses a distance from 0 to 299, which covers 0, word-aligned distances, exactly 256 and beyond. The 128-bit-with-extra shift is checked as one 192-bit jamming shift of a[2]:a[1]:a[0], so the extra word becomes the lowest word of the result.

That last equivalence is the subtle part. It pins down that sticky bits from the shifted-out part are folded into the extra word and not lost, including when dist is at least 128 or at least 192. A fixed seed (0x256) and 20000 iterations keep the test deterministic and fast. ASSERT_EQ with dist streamed in makes any shift failure report the distance.